The picture (PNG) output ignores the paper the user chose for the calendar. Today the image is always the size of the printable area of a default PDF page: Letter under the US measurement system, otherwise A4. A user who picks A3, or another named paper, gets an image of that default size. The picture file should follow the chosen paper, the same way PDF files and printers now do. The calendar page should be scaled to fit that paper. When the paper is left "as printer", the old default should stay.

Right now ImageJob makes its blank image in the constructor. It sizes the image from pdfPageLayout().paintRect in inches at the requested dpi, and wraps it in a QPainterPageSurface straight away. The print job now calls setPaper on the output job before anything is drawn, and the new test checks that no ops are recorded when it is asked. By then the image already exists at the default size, so there is nothing to apply the paper to. pdfPageLayout now takes a Paper, and the PDF device puts off making its surface until first use.

I'll do the same here. The constructor keeps only the file open and stores the dpi. setPaper records the paper, and if pageSizeOf(paper) gives a size, it also keeps the page's twips size for fitting. It never has a note to report, because an image can take any size, so it returns nullopt. A private surface() accessor builds the image from pdfPageLayout(m_paper) on first call and runs the same out-of-memory check as before. It then calls fitPage when a fit size was recorded. page() and send() both go through it. That way a job that is sent without ever drawing still gets an image and ends its document.

Paper::AsPrinter is the default member value. Since pageSizeOf gives nothing for it, no fit is set, and pdfPageLayout falls back to Letter or A4, so an unchanged job behaves as before. I assert that the surface does not exist yet in setPaper, because changing the paper after the image is made would be silently ignored. The memory error now comes on first use, not at construction. It is still the same UserError, but the error path in the caller probably deserves a look. A test should check that an A3 job's image has A3's printable-area pixel size at the given dpi. It should also check that AsPrinter keeps the locale default and that fitting happens only when a paper size is set.